When a file dialog is opened with an initial name that uses backslashes as separators, for example a path read from a file or from settings, the dialog does not open in that file's folder or preselect the file. Such names should behave the same as forward-slash paths.

Right now Prepare builds a QFileInfo directly from request.initialName. If the name has no wildcard characters, it calls setDirectory with absolutePath when the name is absolute, then selectFile with fileName. Qt on non-Windows platforms does not treat "\" as a separator. So a name like "C:\dir\file.txt", or a relative "sub\file.txt", is read as one opaque filename. The directory is never set, and the whole string gets passed to selectFile. I fix this by normalising every backslash to "/" in a local copy before building the QFileInfo. I also run the emptiness and wildcard checks on that copy, so every branch sees the same string.

I'm doing the conversion by hand instead of with QDir::fromNativeSeparators, which probably only converts on Windows and would do nothing in exactly the case that fails. The trade-off is that a real backslash inside a Unix filename gets turned into a separator. That is accepted because names from files or settings are the expected source.

A test should pass a backslash path and check that both the directory and the selected file are right. It should also check that a name with "*" or "?" still skips selectFile.